The four trip words are held in different shapes in different places. The request and plan use a four-element array counted from 0. The codec's last-read state uses a five-element array whose slot 0 goes unused and whose words sit at 1..4. Copying between them invites off-by-one mistakes. I want one shared four-word shape, counted from 0, used everywhere the trip words are kept.

Today ProgrammingRequest::Soglia_Raw and ProgrammingPlan::Soglia_Raw are both a plain std::array<std::int16_t, 4>. The state's Soglia_Raw is std::array<int16_t, 5>, filled at indices 1..4 by readTripWords and read the same way by formTripValues. Anything that moves words from the last read into a request has to shift the index by one. Nothing in the types says that, so a slip would quietly send the wrong word or leave one as zero. I'll add a single alias in the codec header, TripWords, a four-word array in the order trip 1 upper, trip 1 lower, trip 2 upper, trip 2 lower, and use it for the request, the plan and the state. A dedicated struct with named fields is another option, but the readers loop over the words and match them by position to the address table, so an indexed array fits better.

With the state counted from 0, readTripWords and formTripValues have to loop over the array's size. Valori_Soglie still counts from 1 for the decoder, so formTripValues writes slot i + 1, and I'll leave a comment there saying so. Any other code that indexes the state's Soglia_Raw from 1 still needs a look. The read-back tests should pin the new layout: the first word at index 0, and words that carry no output count kept exactly as read.